Several test files carry their own copy of the same helpers. One is the loop that drains whatever bytes a control connection has pending, and another is the RAII file-size limiter. The copies already differ in their comments and can drift apart further. Each helper should exist once and be shared by every test that uses it.

Right now the fixture's Run calls ExecuteLine. It then loops up to 1000 times, polling the client fd with a zero timeout, and reads into a 4096-byte buffer. It stops when poll reports nothing ready or read returns zero or less. The transfer-log and transfer tests have the same problem with FileSizeLimit: each defines it privately. Each copy saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction, and the two comments already disagree about what writes do. I'll move these into tests/support headers in the testing namespace. I'm not fixing each copy in place, because one shared definition is the only thing that stops the drift.

Run becomes a single call to testing::ReadPending on client_.Get(). That lets the poll.h include go, and the other files drop signal.h and sys/resource.h and add a using declaration. ReadPending has to keep the same behaviour: non-blocking, stopping on EOF or error, and bounded so a chatty peer can't spin forever. Otherwise the reply assertions change meaning. The build rules probably also need the new headers added to the test targets.